Saved window state is restored by the main window reaching deep into the widget tree. It walks through the shell view and workspace to the results view and its export panel to set the selected result tab and the last export folder, and to read them back on close. That ties the window to the inner layout of screens it does not own. It also means the export folder and result tab depend on those widgets existing at a particular moment. The window models should own the remembered state instead. The window should keep only its own geometry and splitter, and each screen should restore and record its own part.

Today MainView::restoreWindowState loads WindowState from a private windowStateSettings helper. It then pushes geometry, splitter sizes, the result tab and the export folder into widgets it reaches through m_shellView->workspace()->resultsView()->exportPanel(). closeEvent builds a fresh WindowState by reading those same widgets back and saves it. Meanwhile WindowModels builds FlowchartRepairModel with a lambda that asks the shell for the contract text, and bindConversation calls m_shell.contractForModel too.

I'm moving the settings helper into WindowModels. It loads WindowState once in the constructor and exposes it for the views, so ReviewWorkspaceView can apply the stored result tab and update it on selectedTabChanged. WindowModels also gains an exports model, built from the review view model and the WebPageEnvironment, so the constructor now takes the environment. It seeds that model's last folder from the loaded state. saveWindowState copies the folder back in and writes the settings. MainView keeps geometry and splitter sizes, puts them into the shared state, and asks the models to save. I'm choosing this over keeping the save in MainView so that one object holds the loaded and the edited state, with nothing reconstructed at close.

The contract text now comes from ReviewViewModel::resultContractForModel. FlowchartRepairModel::regenerate takes the result id and that text directly, so the std::function source goes away. Callers of regenerate and the WindowModels constructor need updating. Tests should check two things. The result tab and export folder chosen in one session must come back after a save and reload. And regenerate must pass the given contract text on to the review service.